Bill forms give no visible sign of a bill's standing. A paid purchase or a finished order looks the same as an open one. The extra toolbar buttons can only be clicked with the mouse. Users want a stamp such as "已付清" beside the title, and want a key named in a button's caption ("选订单(Alt+O)") to press that button.

Today the bill form base header declares the spare buttons through setSpareButton and keeps a Spare entry for each in m_spareDefs. A button's caption is only text, so nothing binds a key to it. The title row has no place for a stamp either. I mean to give each spare button an optional QAction in a parallel list, m_spareKeys, created when the caption ends in "(Alt+X)", "(Ctrl+X)" or "(Fn)". The caption then stays the single place where the key is stated, and I avoid adding a key parameter that could drift from the text. The action only clicks the button when it is visible and enabled, so the per-state whyNot lock still holds. A caption without a key deletes any action left from before. I will scope the shortcut to the form and its children.

For the stamp I add a hidden red label, m_mark, set through setMark. Empty text hides it. markLabel() exposes it so tests can check it. TfrmBill should call setMark from BillShown, using a virtual MarkText, and clear it for a new or empty bill. Tests should press Alt+G or Alt+O to reach the dialogs and check that the stamp stays hidden on an undelivered order.